The batch command-line tool only writes the binary results file and never produces the text report (parameters, tables, slides) that the interactive program can write. Users running batch analyses want that report too. They also want to pick, by portion number, which portions get their full slide written, since nobody is there to click. The visualization window's Windows search also lacks the settings and run flags it needs.

Right now AnalysisSettings stops at the search-examples fields, and RunState has only saveRecordRequested to trigger a slide. That flag is set by an operator action, so a headless run can never request one. I want to add a requestedSlides vector to RunState that the batch runner fills from its --slides option. analysisPerformer then sets saveRecordRequested when the current portionNbr is in that list and is greater than savedCount. A slide stays an ordinary save request and goes through the same path as a click. Keeping the list in RunState rather than AnalysisSettings fits, because it belongs to one run, not to the stored parameters. Batch parsing has to reject --slides without --report, and reject a named --report file when there is more than one WAV. The new <utility> include is for std::pair.

For the Windows search group I am adding a Gauss-index range, a best-part range, the averaging frame count, and the print and overwrite switches. The defaults need to match what the form shows. I am also adding searchBreakRequested and bordersRedrawRequested so the search button can stop a running search. Tests should check that only the listed portions produce slides, that the default report path is the results stem plus "Report.txt", and how the parser treats a --report followed by a WAV file name.